The version string "1.0.2" is hardcoded separately in several programs, including the bridge's HTTP User-Agent sent to Alertmanager. A release bump can leave one copy stale, so programs and their requests report different versions. All of them should report one shared version.

Right now the Alertmanager client sets CURLOPT_USERAGENT to the literal "tarrow-bridge/1.0.2". The filter tool has its own application_version array holding "1.0.2", and the protocol header has an application_version constexpr with the same literal. That makes three copies that must be edited by hand, so at the next bump one will probably be missed and the User-Agent will quietly report an old version. I want one TARROW_VERSION macro in common/version.h. It has to be a string-literal macro, not a const char* variable, because the User-Agent is built by adjacent-literal concatenation. "tarrow-bridge/" TARROW_VERSION then stays a single compile-time string with no runtime formatting.

All three sites include the new header. The filter array and the protocol constant are initialised from the macro. The build rules and include paths still need a look so that common/ resolves from every target. A test should check that the User-Agent and both application_version values equal TARROW_VERSION, so a future bump updates all of them together.